Setting a value from the command line, or by any other typed or raw entry, lets a non-administrator change settings that the editor reserves for administrator mode. Such a value should be refused with its own clear reason, and the message should point to --admin.

Today the refusal enum only separates a setting that doesn't exist from one that is hidden for this controller. So when a setting is visible but reserved for administrators, nothing stops SetTypedValue or SetRawValue, because the helper Offered checks only the catalogue and IsVisible. The EditorView already carries an administrator flag, but the command line builds a fixed advanced view with that flag false and never consults it.

I'll add a distinct Administrators refusal between Hidden and NotAValue, with a comment on when it applies. Folding it into Hidden would tell the user the wrong thing: the setting is offered, just not in this mode. Offered then takes the view and checks ReservedToAdministrators after visibility, so a hidden setting still reports Hidden first. The command line passes an administrator flag through SetSetting and needs a Refuse case naming --admin. Tests should pin that a reserved setting is refused without admin and accepted with it.